The service places no limit on the memory held by request bodies being read and replies being written. A burst of large uploads or big replies can grow the process without bound. Once the spike is over, the resident size stays high. Operators want a configurable cap on this in-flight memory. Requests past the cap should be refused with 503, and memory freed after a spike should return to the system.

Right now main parses connection limits such as --max-connections, and nothing bounds the bytes held by bodies and replies in flight. I am adding a --memory-budget option that feeds serverOptions.memoryBudget, with a default of 256 MiB. I check it with CLI::Range from 4 MiB to 2^40 so that a tiny or absurd value is rejected at startup as a usage error. The server's budget object does the refusing. Per the header comment, that means 503 before anything is read or changed, with bodies over 64 KiB allowed only half the budget, and the help text should say so. I am also exporting held bytes, the budget and refusals as metrics.

The budget only caps what the service tracks. glibc's dynamic mmap threshold rises after the first large free, so later 64 KiB+ buffers come from the heap and the resident size stays after a spike. I am fixing the threshold with mallopt(M_MMAP_THRESHOLD, 64 KiB) early in main, which requires <malloc.h>. I am not trimming periodically. Tests should pin the range bounds on the option, the 503 once the budget is held, and the half-budget rule for large bodies.